The sources do not follow one layout. Many lines run well past 100 columns. Trailing comments sit after two or three spaces in some places and one in others. Stray runs of blank lines are left inside namespaces. Hand-aligned comment columns drift as soon as a neighbouring line changes. The result is noisy reviews in which layout churn hides real edits. I want the test file, the list code, the public header and the window code brought to one consistent, formatter-enforced style, with no change in behaviour, so future diffs show only what actually changed.

Today the test file is written to no fixed width. The call to window_open_child in ChildWindowsStatesLimitsColoursAndCallbacks runs to roughly 120 columns. So do the AdjustWindowRectEx call and the ternary that picks the combo's edit control. Trailing comments such as "// wrapped" and "// no item is what was typed" are set three spaces from the code. The header does the same with hand-padded comments after WINDOW_SYSTEM_MENU, WINDOW_SIZEABLE and the REQUESTER_ constants. The list code has four empty lines in a row at the top of its anonymous namespace. None of this is wrong in behaviour, but it breaks as soon as anyone runs an automatic formatter.

The cause is that the code was laid out by hand, and no single style is applied across files. I don't want to fix lines one at a time, because the drift would come back. I'll run the project's formatter over every affected file so the layout is reproducible. That means a 100-column limit, one space before trailing comments, and collapsed blank lines. I'll let it decide the breaks: argument lists continue aligned under the opening parenthesis, long initialisers break after the equals sign, and the lambda passed to window_set_callback moves onto its own indented block. The alternatives would be a higher limit, or switching formatting off for the tests. Either keeps two styles alive, so I prefer one rule everywhere, including the header's declarations such as window_open_child and gadget_create_button, which get repacked to fill the width.

Some results need a look rather than blind acceptance. The comment above WorkersMessageStaysInFront is re-wrapped so that the single word "itself." lands on its own line. That reads poorly and is probably worth rephrasing by hand to fit. In the last test, the "// within the dialog's buffer" comment ends up after 259u on a continuation line. It is still correct but detached from the call it describes. The ternary in list_get_item_data and the static_assert on the window flags both split across lines. They keep their meaning, but I should confirm the conditions still read clearly.

The delicate spots are literals and expressions whose meaning depends on exact text. The filter string with embedded nulls and its explicit length of 23 must come through untouched. So must the masks in style_of and the static_assert equalities between the public flags and the WS_ styles. A formatter moves whitespace only, but I'll still read those lines after the run. Macros, string concatenation and comments inside expressions are where surprises would show. None of the identifiers, values or control flow should differ.

Other files beyond these four probably have the same drift. Formatting only some of them would leave the next person's edit to pick up churn. So I should run the formatter over the whole source tree in one go, and keep feature changes out of the same step so it can be reviewed as pure layout.

For tests, nothing new is needed to pin behaviour, because behaviour doesn't change. The existing suite, from the tab-stop and combo-height checks to the filter-text and default-file rules, should pass exactly as before. To keep the layout from drifting again, a formatter dry-run that fails on any difference would be worth adding to the build checks.